When an install is undone or recovered, the code puts back whatever file sits at an old version's side name, even if it is not the old version. Another account can place a file at that name and have it moved over the product's own file. Recovery should bring back only the genuine old version and leave any other file alone.

Today TransactionUndoFiles trusts the name alone. Once a record's step is at least TX_OLD_ASIDE and something exists at the aside path, it moves that file to the stored name. Its comment assumes that whatever sits there was set aside by the commit, but the name says nothing about which file it is. The fix is to remember the old version's identity, meaning its volume and file number, which a rename keeps. PutFile takes it the first time an existing non-folder record in TX_PLANNED is journaled, before anything is moved, and appends it to the record. Comparing contents, size or times would be costly and could be matched by a copy. Identity is read with lstat, so a link counts as the link and not its target.

TransactionFile gains the fields and TransactionRecall takes the identity as an optional argument. GetFile reads it only when bytes remain in the record. A journal from an earlier setup has none, so those files count as the old version. A record that carries an identity but lacks TX_EXISTED is rejected as bad. RollForward needs the same check. A stranger's file at ~nvsetupN.old is deleted, but at a folder's own name, the TX_MOVED case, it stays and the old version is kept. Tests should cover these cases. A file planted at the aside name must stay put during undo. An old-format journal must still restore. Roll forward must remove a planted ~nvsetupN.old and leave a moved name's file alone.